Extension files written by editors that save as UTF-16 cannot be loaded properly today. The file layer reads and writes only little-endian UTF-16 with no byte-order mark, and never looks at a mark at the start of a file. A UTF-8 mark therefore stays in the first line, a big-endian UTF-16 file reads as garbage, and a UTF-32 file is misread instead of refused. Files should be readable whichever of these encodings they use. A leading mark should decide the format and be dropped from the text. UTF-32 files should be rejected cleanly as not text.

Right now the reading side handles UTF-16 in a single byte order. `collect_units` takes a unit size and tests for LF or NUL by checking that the first byte holds the code and the second byte is zero. `place_line` builds each unit as low byte then high byte, and `file_write_text` writes them in the same order. Nothing checks the start of a file for a mark, so the extension reader cannot tell what encoding it has. It also keeps its own BYTE_ORDER_MARK constant, which probably existed only so the UTF-8 mark could be stripped after decoding.

I want big-endian UTF-16 to be a text format of the file layer only, TEXT_UTF16_BE, since the runtime's string conversions cover just the three formats in types.h. A small `is_utf16` predicate replaces the `format == TEXT_UTF16` tests in `place_line`, `line_cap` and `file_write_text`. `collect_units` will take the format instead of a unit size and work out both the size and which byte is the low one. This is cheaper than byte-swapping a line after reading it, and the line-end test has to know the byte order anyway or it will split on 0x0A00. The buffered branch of `file_read_line` also has to route the new format to the unit-by-unit path and not only TEXT_UTF16. Detection goes in `file_take_byte_order_mark`, which must be called before any other read. It consumes the UTF-8 mark and both UTF-16 marks. It returns FILE_TEXT_UNSUPPORTED for UTF-32 marks and consumes nothing in that case. With no mark it returns TEXT_UTF8 and also consumes nothing. `read_extension_texts` calls it and reports EXTENSION_NOT_TEXT when it gets FILE_TEXT_UNSUPPORTED.

The edge cases need care. FF FE is the start of both UTF-16LE and UTF-32LE, so the UTF-32 check has to come first. That case is FF FE 00 00, and big-endian UTF-32 is 00 00 FE FF. A file holding only a lone FF, or nothing at all, must not be taken as a mark and must not lose its bytes. The lone FF should still read as U+FFFD through the UTF-8 path. An odd trailing byte in big-endian input is still no unit.

For tests, I'll run the existing UTF-16 line fixture with every byte pair swapped and expect the same lines. That covers 0x0A00 not ending a line, surrogate pairs, CR LF and NUL in big-endian order. I'll write a big-endian line with an é and an emoji and check the exact bytes, including the CR LF written as 00 0D 00 0A. I'll also add a table of mark cases that checks the returned format and the first line read afterwards.